The colour halftoning kernel spends too much of its inner loop writing output. Each dot sends its 2-bit code to four separate per-plane packers, and each packer does its own bookkeeping on every dot. I want the four planes' output bytes built together and written once every four dots, giving the same bytes in dst as today. Rows whose first dot is not byte-aligned must still keep the bits that come before that dot, and the final partial byte of each plane must still be written.

Right now ColourKernel builds four htk::Packer<2> objects, one per plane at dst + k * planeStride, each starting at firstDot. Every dot calls put(code * 0x55u) on all four, then next() on all four, and finish() runs after the loop. That is four objects updating their state on every dot. The four planes always move in lockstep, though: same dot position, same bit offset, same byte index. So one 32-bit accumulator can hold the current byte of all four planes, with plane k in lane k. Each dot ORs code0 | code1<<8 | code2<<16 | code3<<24, shifted by the current bit position, into it. I could instead keep four separate byte accumulators, but that still costs four shifts and ORs per dot. The packed word needs just as many of each, but it only splits into bytes when a byte is complete.

The bit position starts at 6 - 2 * (firstDot & 3), so the MSB pair is the first dot. It drops by 2 per dot. When it reaches 0, a helper writes lane k to out[k * planeStride], then out advances and the accumulator resets. For an unaligned firstDot, I seed the accumulator from the existing dst bytes, masked to keep only the bit pairs before the first dot, so those dots survive. After the loop, if a byte is partly filled (shift != 6), it is written out. Its bits after the last dot come out as zero, and I need to check that this matches what Packer::finish does today. I also need to confirm the codes are at most 3, so a shifted code3 stays within bit 31.

A test should compare output bytes against the current Packer path for every firstDot & 3 value and for widths that end mid-byte. It should check that the leading bits in the first byte are preserved and that the other planes' memory is untouched.